When a shop has chosen a thermal (ESC/POS) receipt printer in 店铺设置, checkout still prints the receipt through the system's default printer. Receipts should go to the chosen thermal printer. A problem with that printer must never affect the stored sale.

Today printReceipt always calls printReceiptOn with the default printer's name from QPrinterInfo::defaultPrinter(). Any receipt-printer choice made in shop settings is ignored. I want printReceipt to load the receipt printer settings first. If they call for ESC/POS, it hands the receipt to the ESC/POS sender. Otherwise it keeps the existing printReceiptOn path unchanged. I keep the branch inside printReceipt rather than at each caller, so every place that prints a receipt picks up the setting. When saleTime is not positive, I default it to now() before sending, because the ESC/POS path does not go through printReceiptOn.

Sending happens on a printer thread and reports its end in the status bar. So PrintOutcome.ok can only mean "handed over", and error carries the reason when the settings cannot be used. The checkout view then needs to read the outcome. It should report a failed or PDF-saved receipt while still saying the sale succeeded. It also needs to open the drawer when no receipt is requested.

A test should pin down three things. With ESC/POS selected, the default printer is never used. Unusable settings yield ok false with a non-empty error. A zero saleTime gets replaced before the receipt is sent.